When someone edits or deletes rows of a lot Block, the refusal message that tells them a Block would go below zero shows the share counts in the general number format instead of as plain decimals. The message should give the shortfall and the held amount as plain decimals. There is also a gap: a change can take away a Block's purchase while keeping the later rows that count from it. That change should be refused with a clear message. The message should say to delete those rows first or to delete the whole Block.

BlockChangeRefusal turns a BlockBreach into a BlockRefusal that has a title and a text. For BelowZero it puts the shortfall and its negation into the text through formatGeneralNumber. Share counts are kept to five decimals, so a plain decimal reads better, for example 0.00001 rather than some general form. plainDecimal already does this job: it trims trailing zeros and turns "-0" into "0". Until now it lived as a local helper in another source file, and it is moving into core/aux1, so this file needs that include and can call it for both figures. Sharing it means both places that use it write share counts the same way, which a second copy would not guarantee.

The checker is gaining a new rule, BlockBreach::Rule::NoPurchase. The switch here has to answer it, or the function falls through to std::nullopt and the change would go ahead with no refusal. For that case I return the title "The Block's purchase". The text reuses the same "After this <what>, Block <id>" lead as the other case, then names both ways out: delete the dependent transactions first, or use Delete Block. The tests expect "purchase" when only B#1 is removed, and no breach when every row goes along with it. That is the checker's concern, and the message here only has to match it.